The PDF export and the window-position file each carry their own copy of the same "write to a temporary file, then swap it in" logic, including a retry loop for short writes. When one copy gets fixed or changed, the other is easily missed. Both should replace their target whole or not at all, through one shared routine. The PDF export's German error messages should stay as users see them now.

Today writePdfFile opens a QSaveFile on the target. If the open fails, it reports "kann nicht angelegt werden" with the file's errorString. Otherwise it writes the bytes in a loop so that a short write is retried for the rest and fails with the system's reason. If the count falls short, or flush or commit fails, it cancels the write and reports "konnte nicht vollständig geschrieben werden … es wurde nichts gespeichert". The position file has its own QSaveFile use for the same job. I want one function, writeFileAtomically, that returns nothing on success and otherwise a failure carrying whether the temporary file could even be opened plus the system's reason. The opened flag is what lets the PDF code keep its two distinct messages without knowing about QSaveFile.

I keep the message texts and nativePath formatting exactly as they are, branching on !failure->opened for the "anlegen" case and using the same reason text in both branches. The short-write loop and the cancel-on-failure behaviour now belong in the shared helper, so it needs a careful look that it still retries partial writes and leaves the old file untouched. The position file's writer moves onto the helper too. Tests should pin down that a failing export names the path, leaves no partial file, and keeps an existing file unchanged.